When the organ saves its files over existing ones, a file reached through a symbolic link gets replaced by a plain file, which breaks the link. The replacement also ends up with default permissions instead of the old file's. Saving should update the file the link points to and keep that file's permissions. Otherwise users who keep their settings behind links, or with chosen modes, lose that setup every time they save.

CReplacingFile keeps the path it is given. Open creates a fresh file descriptor for a temporary file, then wraps it with fdopen. Presumably the commit step renames that temporary file over path_. A rename over a symlink replaces the link itself, so the link turns into an ordinary file. The new file also gets whatever mode the open call and the umask produce, not the mode of the file it replaces. I'll resolve the path once in the constructor with std::filesystem::canonical, using the error_code overload so nothing throws. If the target doesn't exist yet, canonical fails and I keep the path as given, so a first save works the same as before.

In Open, after the descriptor exists, I'll stat the destination and fchmod the new file to st_mode & 07777. If stat fails because there is no previous file, I leave the mode alone. The temporary file's location needs a look too: it should sit beside the resolved target so the rename stays on one filesystem. Tests should cover saving through a symlink, where the link survives and the target holds the new content, and saving over a file with an unusual mode such as 0600, where that mode is kept.